The bulk insert paths (our own COPY path, array parameters, bound rows and plain statements) need to agree on two things, and there is no check that they do. First, a number column's value is written bare into its row's statement. If that value would end the statement early and start another, only that row must fail, on every path, and no other statement may run. Second, texts with backslashes and quotes must be stored unchanged on every path. This must hold even when PostgreSQL has standard_conforming_strings turned off. The run's memo also caps the failures it lists, so a test that reads the memo cannot see every failure.

Today the test helper Insert builds exactly one kind of model: an id counter plus a constant name, read back through a fixed select. That shape cannot express a number column holding an arbitrary value next to a text column. So I am splitting it. The old signature keeps building its model and calls a new overload that takes any TGenModel and a select. The overload drops and recreates the model's table, runs it along the chosen path, and reads the rows back with the select it is given.

The failed statements currently come from parsing the observer's memo. The memo keeps only the first failures (TBatchLoader::kKeptFailures) and summarises the rest as "more failed statements". Any case with more failures than that would undercount. I am adding a DatabaseFailure override to MemoObserver that appends every entry the loading thread reports. Outcome then takes its statements from those entries. It also records how many statements the memo kept and the memo text itself. The existing comparison test can then check that the memo keeps the minimum of the failures and the cap, and that the "more failed statements" note appears exactly when the failures exceed the cap.

The connection interface now has an ExecuteRow that takes a row's statement with its texts as parameters. StatementsOnly, the wrapper that forces the statements path, has to forward it to the real connection, just as it forwards Execute. Otherwise the statements path would not go through the same code as the others.

For the bare-value test, each case is a three-row model. It has a counter id, a number column n holding the hostile value, and a text s holding a backslash and a quote. Beside it is a victim table holding the value 7. Every attack tries to end the row's statement early and run a DROP. Some do this through a subquery, some with dollar quoting, and some with a backslash-quote that reads differently when backslashes escape. n has CHECK (n = 1). My reading is that this makes a row fail even if the driver ran only the part before the DROP, so the expectation does not depend on how far any driver read. On every path the test expects exactly three failures, three reported entries, an empty table, and victim still holding 7. Where the failure message helps, it is printed from the memo.

The backslash setting matters only on PostgreSQL. ConformingStringsOff sets standard_conforming_strings off at the database level rather than for the session, because the COPY session opens its own connection. It then reopens the test's connection and checks the setting reads "off". On SQLite it returns false and that half of the loop is skipped. The loop runs the conforming case first, so the setting changes only after that case is done.

The text test puts backslashes, doubled quotes, \N and \t and \x41, a quote-paren-DROP sequence, and a code-page byte into s. The number column is either "5" or the expression "2 + 3". The expression forces the row through its own statement on every path, where the texts must still travel as parameters. Each case expects no failures and two rows that read "5:" followed by the exact text, under both settings. At the end, victim must still be empty. The row count for victim uses the fixture's Count helper.